After a calculation, both the command-line tool and the desktop window have to rebuild the road geometry and the combined warning list by themselves. Each one reads the project's road with its own curved-skew flag, and the CLI merges project and calculation warnings by hand. A calculation should hand back everything its consumers need: the result, the road it used, and all warnings. Then every front end reports and draws the same thing.

Right now runCalc takes a CalculationResult from CalculateCommand and then does two things itself. For JSON it copies state.project.warnings and appends result->warnings. For DXF it calls state.project.road with modeOf(o.mode).isCurvedSkewBridge. MainWindow::showResult does the same road lookup again: calculate has to carry the Mode into showResult only so it can call road(mode.isCurvedSkewBridge). This logic is duplicated, and if the two copies drift apart, the drawing could be built from a road or warning set other than the one the calculation actually used. I want CalculateCommand to return a CalculationOutcome that holds the calculation, the merged warnings, and a road() accessor, so each front end just reads from it.

I could add a helper on AppState, but the outcome is the better place. It fixes the mode-dependent choice at the moment of calculation, and later edits to state cannot skew it. showResult's signature changes, and the header swaps pedestal/Results.h for the new outcome header. The empty-outcome path still returns 1. The no-output fallback still prints ReadableTable. Tests should pin down that the JSON warnings list the project warnings first, then the calculation's. They should also check that the curved and straight modes draw from the matching road.